Three separate benchmark sources each define their own "process CPU seconds" helper. One of them uses getrusage on RUSAGE_SELF, while the others read CLOCK_PROCESS_CPUTIME_ID. The copies should become one shared helper, so every benchmark measures process CPU the same way and the code is not repeated.

This file, the peer/socket bench helper, defines processCpuSeconds by calling getrusage(RUSAGE_SELF) and adding ru_utime and ru_stime. It uses a local seconds(timeval) converter that nothing else here needs. The meters benchmark and the encoder benchmark each keep a private copy that reads CLOCK_PROCESS_CPUTIME_ID. The results agree in meaning but differ in resolution: rusage gives microseconds, and the clock gives nanoseconds. I am moving a single definition into thread_cpu, next to threadCpuSeconds, and basing it on the clock, because that is what most copies already use. With it goes the header comment "user and system".

Here I delete processCpuSeconds, its seconds helper and the sys/resource.h include, and I drop the declaration from the BenchPeers header. cpuSecondsOf stays as it is. Every caller then needs thread_cpu.h. The Apple TV bench gets it. The encoder bench also gets it, and its anonymous-namespace copy is removed so the name does not clash. Still to check: whether the meters bench includes the header too, and whether all these targets link the thread_cpu source. A test should check that the value is non-negative and that it increases after some CPU-bound work.